When serving an answer, the program enlarges the capacity of whatever pipe its standard output is attached to. That pipe belongs to the caller, and the change outlives this run. The program should leave the caller's output pipe exactly as it received it.

Right now `serve` calls `fcntl` with `F_SETPIPE_SZ` on `STDOUT_FILENO`, asking for `kPipeBytes` (1 << 20). It does this before building the `ModelAnswerWriter`, on the theory that a bigger pipe wakes the application less often. But the pipe is set up by the caller and may be shared or reused after we exit, so resizing it is a side effect we have no business causing. A large request probably also counts against per-user pipe limits. The return value is ignored anyway, so nothing depends on the call succeeding. I'd rather drop it outright than make it conditional or smaller. Output already goes through `writeAll` in pieces, so correctness doesn't depend on pipe capacity, only wakeup frequency.

With the call gone, `kPipeBytes` has no users and goes too. The `<fcntl.h>` include may now be unused; that still needs a look, since other code in the file might use it. A test should record the pipe's `F_GETPIPE_SZ` before running `serve` and check it is unchanged afterwards. It should also confirm that a large answer still arrives complete through a default-sized pipe.